The history writer and reader each keep their own list of the calculation record's fields, in the file's order. Nothing ties the two lists together, so a field added to or reordered in one can silently break round-tripping. The order and names should come from one place, so a written file always reads back the same.

Today the writer has its own RecordFields table: each name is paired with a std::variant of member pointers. recordEntry visits that variant and picks Integer, Number or Text through kindOf overloads. Its comment notes that the file's order differs from the record's. The reader already describes the same fields through its Products table (Stem, Series, Id, Name) and its Numbers table. So I will define CalcInputFields beside ParseHistoryCalc and build it from those tables. It gives System_Cat and CircuitNum first, then each product's _Series_ID, _ID and _Name, then the numbers, then EJ_n as a separate field.

The writer then only needs the key and value. It can take the kind from the QVariant's typeId: Int becomes Integer, Double becomes Number, anything else Text. That lets the variant, the kindOf overloads and the <variant> include go. The declaration moves into HistoryFile.h, which now needs <QVariant>. The writer's header should include HistoryFile.h so existing callers keep compiling.

I still need to check that Products and Numbers follow exactly the old written order: tubing before the ejector, and the supply valve before the release valve. A test should pin down that the written lines are unchanged from before. It should also check that writing a record and parsing it back gives an equal record.